Batch framing with a frame file (the non-PNG case) is wasteful today. For every photo the run loads the frame file again and renders its frame anew, even when many photos share the same output size. A frame file's rendered frame should be reused across photos of the same output size. The files written must stay byte for byte the same. An edited frame file must still be picked up, and a missing file must still raise its error at that photo.

Right now, for frame-file jobs, TBatchRun::FramePhoto calls LoadKnownFrameMaker(m_frameFile, 0, 0) for each photo and then passes the maker to TBatchFramer::FrameWithMaker. That function sizes the output, sets the maker's width and height, renders, and draws. So both the file load and the render happen once per photo. The PNG path already avoids this with TPngFrameCache, which keys on a file stamp and keeps frames per output size. I'll do the same for frame files with a TFrameFileCache that is built in the constructor when m_isPngFrame is false. Its FrameFor(photo size, m_box) returns a shared rendered frame.

To make that possible, FrameWithMaker has to be split into three steps: MakerOutputSize, RenderFrame (which captures the Picture, the bands and the added size), and DrawFramed. That way the cached result paints exactly what the old path painted. A photo that gives no output should yield an empty frame, so I check `if (frame)` before allocating the output with NewBitmap. The stamp struct moves out of the PNG cache into a shared FileStamp header. A test should pin down three things. A second call returns the same frame. After the file is rewritten, the frame matches a fresh load-and-render. After the file is removed, the call throws EFOpenError.